The error messages for FIELD=VALUE assignments quote user input in two different ways. Most of them go through a quoting helper, but the "unknown field" message wraps the field name in bare double quotes by hand. A name that contains a quote or an odd character can then come out garbled, and it will not match how the same text is quoted elsewhere. Every message here should quote input the same way, using the project's shared exchange quoting, so that users see consistent and readable diagnostics.

In `parseAssignment`, every problem message is a string. The missing '=' case, the ability-operation case, the bad ability id case and the bad number case all build it by calling an unqualified `quoted` on `assignment.text` or `value`. The unknown-field branch is different: it concatenates a literal `"` on each side of `assignment.name`. Any escaping or normalising that `quoted` does is skipped for field names. A name with an embedded quote, a control character or trailing junk comes out ambiguous and looks unlike the other messages.

I want one quoting routine for all of these, the one in the `exchange` namespace. Fixing only the unknown-field branch with the local `quoted` would make this function consistent, but it would leave a second quoting implementation in the file that can drift from the shared one. So I qualify every call as `exchange::quoted`, and the unknown-field message uses it as well. I keep the listed field names and the rest of each message word for word. The local `quoted`, if nothing else in the file uses it, probably goes away, and the file needs whatever include declares `exchange::quoted`. I still need to check the other callers in the file. I also need to check that the shared helper accepts both `std::string` and `std::string_view`, since `value` is a view.

For tests, I would check that a plain unknown name like "foo=1" still produces "unknown field" followed by the quoted name and the list of fields. I would add a name containing a double quote and check that the output uses the shared escaping. The existing messages for bad numbers and ability misuse should also be checked, because their text now depends on the shared helper's output for ordinary input.